The `sales --clear` command downloads the register's sales, saves them and then clears the register. Any sale made between the download and the clear is wiped without ever being recorded. Before clearing, the command should capture those late sales too, so none are lost. Callers also need a distinct exit status when the sales history did not accept the download.

Today CommandSales downloads the register's per-goods sales once. It stores them in the history and writes the CSV, whole or not at all. With --clear it then clears the register, but only when the whole download reached both the history and the file. The weak spot is the gap between that download and the clear. Anything rung up in between is erased unrecorded. Keeping the existing "whole or nothing" guard does not close that gap. The fix is to read the sales once more immediately before clearing and to keep and write whatever changed. The clear still depends on everything being in history and file, and an unfinished download still clears nothing.

The help text has to say this, and it also has to say that the command exits 4 when the history rejects the download. That code needs checking against how the other exit codes are defined. Tests should cover three things: sales arriving between the reads end up in both history and CSV, a failed reread leaves the register uncleared, and a history rejection returns 4.